Planning the edit of each page allocates heap memory today, even in the usual case where the page has no /Rotate key and gets exactly one inserted key. With documents of many pages, that is one small allocation per page for nothing. Planning an edit that adds a key should allocate nothing, and pages that already hold /Rotate values should behave exactly as they do now.

PageEdit keeps the spans it replaces in a std::vector<Span>. When the layout already has /Rotate, planFromLayout moves layout.rotateValues into that vector, which costs no allocation. When it doesn't, and that is nearly every page, it push_backs a single empty span at bodyStart, which does allocate. I want to keep that one span inline. I could use a small-vector type or std::optional beside the vector. What I'll do instead is write a small EditSpans class. It holds one inline Span with a hasOne flag, or a moved-in vector. It is built through an explicit constructor from std::vector&& or through a static single(). It exposes begin, end, size, empty and back over const Span*, so range-for and the back() checks keep working unchanged. begin() returns &one when hasOne is set and many.data() otherwise. An empty EditSpans gives a begin equal to its end and a size of zero, and that is fine for iteration.

PageEdit::Span becomes an alias of EditSpans::Span, so code that names the type keeps compiling. Anything that calls push_back or other vector members on spans will break, so growth() and the writers still need a look. planFromLayout needs the two assignments rewritten, and I'll add <utility> for std::move. A test should check that a page without /Rotate yields one span at bodyStart and the same output bytes as before. A second test should check that several /Rotate values are still replaced in order.